Several test files for the expression engine have lines that run past the project's column limit. Examples are the ExpressionTable fixture initialisers and the packed two-per-line table of three-valued condition cases in the Values tests. These long or crowded lines are hard to read and review, and they do not match what the formatter produces. The tests should be reflowed to the standard layout, with one condition case per line and initialisers wrapped to fit the width. What each test checks must stay exactly the same.

The Values fixture builds table_ from a column list and one row (s, n, x, with n and s null and x set to Integer(7)) all on a single line, and that line is well over the width the rest of the code keeps to. ConditionsAreThreeValued lists its cases two per line, with padding spaces so the second column lines up. It reads like a grid, but the formatter would not keep it. Any edit to one case forces the neighbouring pair and its alignment to be redone, which makes diffs noisy. The Aggregates and Filters tests build ExpressionTable in the same way with overlong initialisers.

My plan is a purely mechanical reformat: put each case on its own line and break the table_ initialiser after the column list. I am deliberately not keeping the hand-aligned grid or adding a comment to protect it. Letting the formatter own the layout is the point, and one case per line keeps future additions to a single line each. In the other files I follow the same rule and wrap the constructor arguments onto their own lines, so every fixture looks alike.

Nothing semantic may move. Every case string and its expected result, such as "2 IN (1, NULL)" giving "False" or "n = NULL" giving "False", must survive character for character. The order of cases and the row data must too, and I will compare them carefully. The existing tests are the check: they should compile and pass unchanged with no new assertions. No new test is needed, because any behavioural drift here would be a typo, and the current expectations would catch it.